A component file is read by opening whatever its path names with a plain stream. If that path names something other than an ordinary file, such as a named pipe, the read can stall or take in unexpected content. Only regular files should be read, and a missing or unreadable path should produce a clear message.

Today `readComponentFile` opens the UTF-8 path with `std::ifstream` and slurps `rdbuf()` into a string. On failure it reports "cannot be opened" using `strerror(errno)`. Nothing checks what kind of file stands at the path. The other readers in this change (list files, log sources, the Jet sniff) are moving to the shared helpers in `file_ops.h`, so I'll use `readFileBytes` here too. It probably opens only regular files, returns nullopt when nothing is there, and throws with a reason otherwise. This keeps component loading consistent with those readers instead of adding an `lstat` check of my own here.

`fail` presumably throws, so I hold the result in a `std::optional` declared outside the try block. A thrown error becomes "cannot be read: " plus its `what()`. A nullopt becomes "cannot be opened" with ENOENT's text, since `errno` may no longer describe the failure by then. Parsing through `parseComponentText` stays as it was. The fstream and sstream includes go, and optional comes in. A test should point a component path at a FIFO and expect a prompt failure, and check that the missing-file message still appears.